The cell-commit and editor-list rules in the model read a process-wide language flag, g_bChinese, to choose which language's words to use for new-channel defaults, list items and tone lists. That makes the rules hard to reason about and hard to test. Every test fixture has to reset the global, and a test that forgets leaks its language into the next one. The language should be stated at each call instead. Committing an edit, listing an editor's items, checking typed input and pasting cells should all say which language is shown, and the results should be the same as today for each language.

Right now CommitCellEdit reaches NewChannelDefaults, and EditorListItems reaches ToneList and ListItems. Along that path the language comes from g_bChinese: EditorListItems passes `g_bChinese != 0` to ListItems, and EditorInputFor builds its other-language list from `WordText(Word::NoTone, g_bChinese == 0)`. The tests work around this by deriving from ModelGlobalsTest, which probably resets the global in SetUp. They switch to Chinese by assigning `g_bChinese = 1` partway through a test. The language is hidden state, and the tests depend on setting it in the right order.

I will add a `bool bChinese` parameter to each function that currently reads the global. That covers CommitCellEdit, CommitRx, EditorListItems and EditorInputFor, and PasteCells because it commits cells. The helpers below them, NewChannelDefaults and ToneList, also take it. In CommitCellEdit the flag goes before the optional CommitTrigger, so callers that pass a trigger write `..., false, CommitTrigger::Enter`. I could leave it defaulted after the trigger, but then a forgotten argument would silently mean English. Making it a required positional argument forces every caller to state the language. Once the codec no longer reads the global, its include of model/language.h can go.

Another option is to let the model keep reading the global and wrap it in an RAII guard for tests. That keeps the hidden coupling, though, and does nothing for the real callers. Passing the value explicitly also lets the random-table helpers take a language: RandomTable and RandomChannelTable get a `bChinese` argument and pass it down, so the round-trip and copy-paste loops iterate `for (const bool chinese : {false, true})` without touching any global. I still need to check the UI callers, probably the grid's edit-commit and paste handlers. They must now pass whatever currently decides the language, most likely still g_bChinese read at the UI edge.

One edge case matters for EditorInputFor. It accepts an item in the shown language or the same item in the other language, case ignored. The "other" list has to be built from `!bChinese` rather than the global, or typed input in the other language would stop matching. The existing case where column kColScan is typed as "否" and held as "No" in English mode checks exactly that. The name check inside RandomTable passes `false` to EditorInputFor. That seems fine because a name editor does not depend on language, but I should make sure the name path ignores the flag.

The test fixtures CellCommitTest and CellBlockTest can derive straight from `::testing::Test`, since no global needs resetting. Their SetUp then only seeds row 10 with kFilled. The new-channel test commits row 1 with `false` and expects kEnglishNew. It then commits row 129 with `true` and expects the Chinese defaults ("无", "高", "宽", "是", "关"). The list-selection test checks that "载波" selects index 1 from the Chinese BusyList. The remaining tests just pass `false` and keep their expectations.

The tests need to pin down several things. Each language must give its own defaults and list items regardless of the order the tests run in. Copy-paste and CSV export/import round trips must reproduce tables byte for byte in both languages. Refusals, such as out-of-band Rx/Tx and edits to cells outside the grid, must behave the same as before, with only the extra argument added.